The cost parser reports failures differently from the rest of the code. It fills a private problem enum inside its result struct, while file, setting and encoding functions report errors through the project's shared result-or-problem type with an error kind and message. Callers must know two conventions. Cost-text failures should come back the same way as everywhere else, with a kind and a readable Japanese message.

Today costFromText always returns a CostText. When the text is not a number or is too large, it sets result.problem to NotANumber or TooLarge and returns early. Callers such as CostTableEditor::save read rejectedByRule, compare problem, and take value, so every caller that takes value has to check the enum. Nearby code like encodeCp932 and checkOwnFile is moving to base::Result carrying a base::Problem. I want costFromText to return base::Result<CostText> to match. I'll map not-a-number to ErrorKind::BadCost and both overflow paths to ErrorKind::CostOutOfRange, through two small helpers in an anonymous namespace so the three return points stay one line each. Each helper carries a short message. The rule-rejected path still succeeds with rejectedByRule set.

Callers change with this. save() checks cost.ok() before reading rejectedByRule, picks the message by problem kind, and reads cost.value().value. Once the enum is gone, probably the header drops it. The data-driven test should compare an optional ErrorKind. For refused texts it should confirm that the row expects no rule rejection and a stored 0, since a failure no longer carries those fields.